The preset browser's hit-testing for rows, sections and the favourite star rebuilds its own rectangles by hand, with hard-coded numbers for sections. Clicks can drift out of step with what is drawn whenever the layout changes. Hit-testing should always match the drawn geometry of rows, sections and star cells.

Right now rowAt, sectionAt and hitsStar each work out a top from rowTop plus rowPitch, or sectionTop plus sectionPitch, times the index. Each then checks x and y against its own half-open bounds. rowAt uses listLeft and listWidth() with rowHeight. sectionAt uses the literals 28.0f, 238.0f and 29.0f. hitsStar clamps the width with std::min(listWidth(), starWidth). That copies the geometry the painting side probably uses, so any tweak to the layout has to be made in two places, and the section literals are the most likely to go stale. I want the layout to own one rectangle per element, named rowBounds(m), sectionBounds(i) and starCell(row - firstRow), and have hit-testing just call contains on it. The loops in rowAt and sectionAt stay as they are.

These rectangle functions need to exist in the class and its header if they don't already. The drawing code should probably switch to them too, so both paths share one source. The edges are worth checking. juce::Rectangle::contains is half-open on the right and bottom, which matches the current >= / < tests, but only if the rectangles are built from the same origins and sizes. starCell has to keep the min of list width and star width. Tests should check points just inside and just outside each row's top and bottom, a point in the gap between rows, section edges at the old 28/238/29 values, and a star hit against a point just past starWidth.